The LZW line decoder only uses its fast path while a whole maximum-length string plus a copy's overrun still fits in the rest of the line. Near the end of every line, and on any line narrower than that margin, all decoding falls to the slower general loop. Narrow images therefore never use the fast path, and wide ones lose it for their last stretch of pixels. I want the fast path to keep working right up to the end of each line whenever the code it is about to emit fits. Output must stay identical, and nothing may be written past the line.

Right now DecompressLine calls RunFast only when the decoder is untainted, the stack is empty and count - i is at least kFastRoom, which is kMaxString plus 8. It passes stop = count - kFastRoom, and RunFast loops while i <= stop. That guarantee lets every code in the loop write its full string and the chunked copy's overrun without any check. The margin is sized for the worst case, though, not for the string in hand. For each line, codes starting in the last kMaxString + 7 pixels always go through the general loop, and a line shorter than kMaxString + 8 never enters RunFast at all. Narrow GIFs therefore decode entirely on the slow path.

My plan is to make the bound per code. RunFast will take count itself and loop while i < count. Before emitting a known string it computes room = count - i and takes the code only if length + kCopyOverrun <= room. The KwKwK case, where the code is the one being defined right now, gets the condition table[last].Length < room, because the new string is the previous one plus one pixel. A code that fails either test is left unread, which is already how RunFast hands codes it does not take back to the general loop. So correctness at the tail falls to code that already handles it. I prefer this to shrinking the global margin to the current string, because the string length is known only after the code is read. The check is a cheap compare on values already in registers. The fixed constant now only describes the overrun, so kFastRoom becomes kCopyOverrun, and I need to check that nothing else in the file still refers to kFastRoom.

There is one thing I have to confirm in the KwKwK branch. Its new guard ensures only that the string itself fits, not a further 8 bytes. If that branch copies the previous string in chunks, it needs the same overrun margin as the known-string branch. I will read how it writes and tighten the condition if it can spill past its string.

Edge cases: the room check sits after the e.Prefix and length != 0 tests, so entries that are undefined or empty go to the other branches exactly as before. Once i reaches count the loop just ends. The call site now enters RunFast with very little room near a line's end, and it may return at once when the first code does not fit. Probably the general loop then handles one code and the outer loop calls RunFast again, so a few extra calls per line tail. That cost is bounded, and it is worth it for keeping the tail on the fast path.

Tests should decode images whose width is below kMaxString + 8, and images where long strings end exactly at, or one pixel before, a line boundary. They should also cover a KwKwK code that lands in the last pixels of a line. Pixel output must match the previous decoder byte for byte. A guard region right after each line's dest buffer, or a sanitizer build, should show that nothing is written past count.